Today the stream image loader lets callers hand it a callback that runs on the decoding thread for each band, and the texture upload uses it to build mip level 1. That work stalls the decoder between bands and complicates the stream. I want the stream to only decode and report rows, with level 1 made by the uploader as each band arrives, and the same final texture.

Right now TPixmapStream::Open takes a BandWork, a std::function that Tell calls on the decoding thread after notifying waiters, for every band of a banded stream. It keeps worked_ for that. The texture code's BandHalving uses it to halve RGBA power-of-two images into level 1 while the band is still in the decoding core's cache. The cost is that the decoder can't start its next band until the halving returns. It also means a callback that must not throw, lives across threads, and adds state to Tell. The uploader already walks each band in WaitRows order to glTexSubImage2D it, so those rows are just as warm on the uploading side. Halving there keeps the decoder free and lets the stream API go back to a path alone.

I'll remove BandWork, work_ and worked_, and make Tell a single locked block that ends with notify_all, still under the lock. UploadAsDecoded then loses its BandHalving argument. It allocates the half pixmap up front when the texture is mipmapped and the image is bigger than 1×1. After each upload step it resizes every complete pair of rows, two rows per level-1 row with step = h / half_h, so a one-row image still works. It probably relies on its callers to guarantee RGBA with power-of-two sides, and I should check that. Streams that arrive whole now get level 1 made in one step too. The test drops its band recording and instead checks that a non-banded stream gives all its rows in one WaitRows step.